The AVX2 column pass of the mask softening is slow on large planes. It walks down narrow bands of columns, so nearly every row touches a new memory page. It should instead read and write the plane in memory order, with output unchanged, so the blur is faster on full-size frames.

Today SoftenColumnsAvx2 filters up to width - width % 8 columns in groups of eight. Several groups are interleaved so the dependent recurrences overlap. Each group runs its causal sweep down the full height, then its anticausal sweep back up. For a wide plane, every row step in such a narrow band lands on a different page. That is the cost. The fix is to sweep whole rows instead, advancing every column's recurrence one row at a time. The accesses then follow memory order, and the previous rows it needs stay in cache.

A row-wide sweep means the recurrence state for every column has to live somewhere, not in registers. So the function takes a `work` buffer of 3 × (width - width % 8) floats. The declaration comment should say that and describe the new order. The caller in SoftenMaskOnPath already has `buffer` and can pass it. I still need to check that buffer is at least that large. The remainder columns and the case where source equals destination still go to FilterColumns. A test should compare the vector output with the scalar output byte for byte across widths that are not multiples of 8.